The `--names` option parsing in the simulator's main packs each branch of the if/else chain onto one line, including a braced two-statement else. That breaks from the formatting style used elsewhere and is hard to read. It should be reformatted to match, with no change in behaviour.

Today `--names` reads the next argument into `mode` and compares it against "full", "short", "none" and "slow". On a match it assigns the matching `NamesReply` value to `faults.namesReply`. Anything else calls `Usage()` and returns 2. Each condition sits on the same line as its assignment, and the fallback crams `{ Usage(); return 2; }` onto one line. That is probably what a formatter flags and what reviewers find awkward.

I will only split the lines: each assignment goes on its own indented line, and the else block becomes a normal multi-line brace. I keep the chain without braces on the single-statement branches rather than adding braces everywhere or switching to a lookup table, so the change stays purely cosmetic. The order of checks, the `R` alias and the exit code 2 all stay as they are. No tests should change. Existing coverage, if any, of each mode and of an unknown mode returning 2 should still pass.